Several Mp3 sync tests in the SyncRun fixture repeat the same four steps to drive one Sync Music run to its end. They build the sync with the fixture's profile and hooks, set the demo account, start it, and wait until the log reports the run has ended. Each copy can drift from the others, and each adds noise around what the test actually checks. I want one shared way for these tests to run a sync to completion. A failure to start or to finish should still stop the test before its later expectations are checked.

Today the tests Mp3RunAnswersThatWriteNothingOrAnEmptyIdentifier, Mp3RunLeavesAFileItCannotWriteGoesOnAndCountsIt and Mp3RunNeverWritesATagItDidNotReadWhole each build an Mp3Sync from profile_ and mp3Hooks(log), call setAccount(mp3Account()), then ASSERT_TRUE on start() and on waitUntil of log.ended(). The block is identical each time. Only the Mp3Log passed in and what is checked afterwards change. The fixture already offers helpers like mp3Hooks and mp3Account, so the natural home for this is a protected member function on the fixture that takes the Mp3Log by reference.

The catch is gtest's rule on fatal assertions. ASSERT_* inside a helper returns only from that helper, so the helper must return void, and the calling test keeps going unless it checks. I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a sync that fails to start or never ends still aborts the test, as it does now, instead of running EXPECT_EQ on a half-filled log. The Mp3Sync object lives only inside the helper and is destroyed when the run has ended. That is probably fine, because the tests only read log and service() afterwards, never the sync itself. I still want to confirm nothing after the wait depended on sync staying alive. The log holds the outcomes through captured references, so it has to outlive the call, and it does, since the caller owns it.

No behaviour under test changes. The existing expectations stay exactly as they are, on log.failed, log.complete and the request counts. Any other test that repeats this pattern is worth a look too and could use the same helper. No new test is needed. The three rewritten tests should pass unchanged, which shows the helper is equivalent.